Each start builds the whole index text a second time, only to record what is already on disk. On a large index this slows startup for no gain. The bytes just read should serve as the record of the file on disk, and building index text should be cheaper. Recovery must still copy an index that differs from the file exactly once.

Today LoadIndex reads the file into a local string, parses it and then drops the bytes. FormCreate then calls IndexFileText on the loaded grid and passes the result to indexRecovery_.Stored. That is a full second serialization whose only purpose is to describe the file that was just read. I will give LoadIndex an optional std::string* out-parameter that defaults to nullptr. It moves the bytes out only after the parse has succeeded, so a failed read still leaves the caller untouched. LoadStartupIndex stores those bytes when there is no save to the data folder. It keeps using IndexFileText when it has just saved, and also when no file exists yet. I prefer this to having LoadIndex return the text, because existing callers stay the same.

The raw bytes can differ from what this program would write. Examples are lines ended by LF alone, or row positions left with gaps after a removal. In those cases ChangedText now hands out one copy, which is right, because the disk really does differ. A test should cover three cases: an unchanged file gives no copy, the two changed files give exactly one copy each, and that copy reloads to the same text. Separately, IndexFileText grows its string as it appends. I will reserve a size computed from the field lengths first, so the buffer is allocated up front.